When the game starts, the command table's network and browser columns are empty, so lines from a game server or a polled server in the browser find no handler. Start-up should fill both columns, and it should refuse to continue if any listed command name is unknown.

The command table has a network column and a browser column for each command. Nothing in app_run fills them before create_objects and game_init, so server lines have nowhere to go. The handlers live with the net code, and that code is now under net/ rather than core/. I plan to have that file own two static row tables, the net_cmd_* handlers and the four browser_cmd_* ones (NEWGAME, INFO, CLIENTS, DESC). A single register_server_commands call then feeds both tables to register_command_column. A typo in a row name is counted as unknown, so the call returns nonzero and app_run exits with exit_program(1) instead of running with a missing handler.

The call goes right after the core_outward hooks are set. Several includes move with this: net_handlers.h, palette, sound_triggers and ttf_text now come from their new directories. A test should pin down a few things:
- every row except the replay-only set (FIGHT, FIGHTNAME, AUTHOR, VERSION, CLIENTS, DESC, EPOS, EQAT, EANGVEL, ELINVEL) gets a network handler;
- exactly the four browser names get a browser handler;
- an unknown name counts as 1 and writes "register_command_column no row NOSUCH" to standard error;
- a replay kind returns -1 and writes "register_command_column bad kind 0".